The browser poem page shows only simplified characters. Readers who want to see the poem's lines as the poets wrote them, in traditional characters, have no way to do so. There is also no way to reach the whole source poem a borrowed line came from. The page should render in either script, link to its counterpart in the other script, and link each sourced line to its full source poem.

Today BrowserPoemPage takes the corpus index, the order, the poem and a PoemLinks, and it renders simplified text only. PoemLinks carries the picture links, the swap and again/edit links, and the first page's size. It has nothing that points to the same poem in the other script, and nothing that points to a line's source poem. The script needs to reach the page, so I am adding a Script parameter that defaults to kSimplified. Existing callers then keep their current behaviour. The Script type comes from the shown_poem header, so I include it here.

PoemLinks also gets two fields, simplified and traditional, for the counterpart pages. It gets a sources vector with one entry per line, holding that line's whole source poem, and an entry stays empty when the line has no source. The page code has to build the shown lines in the requested script and pass the script on to Citation. The route side fills these links and passes request.script. A test should check that a traditional page shows traditional lines and citations, and that lines without a source get no source link.